The server-copy code in VantorNet reports its errors with bare Chinese string literals. These cover a bad stepped IP, a Modbus unit address outside 1–247, no free gateway address, and no server selected. Most of the rest of the program is being moved to one convention that marks every user-visible text as a shown text. Until this file follows it, these dialogs are missed by whatever collects or handles shown texts, and the program stays inconsistent. The wanted outcome is that every title and message this code shows is marked the same way, and the wording users see stays the same.

Right now addCopy and makeServerCopies call sink.error with plain literals for both the title "错误" and the message. There are four fixed messages: the bad IP text, the 1-to-247 unit address text, the no-gateway-address text, and the please-select-a-server text. The fifth error passes through *clash, which serverClash builds. Nothing in these strings is wrong as text. The gap is that they are not tagged the way the rest of the net code is being tagged, with VT_TEXT from text/Shown.h. Constants like kIpFormatWrong and kPortFormatWrong, the server form's refusals, and the command form's Modbus texts are all moving to that marker.

So I include text/Shown.h and wrap each literal, title included, in VT_TEXT. VT_TEXT is also used to initialise constexpr const char* constants, so it probably keeps each literal as a plain compile-time string. I then expect the MessageSink calls to still compile and show the same characters. I leave *clash unwrapped on purpose. It is already a finished std::string, and serverClash itself builds it through text::shownFormat with a whole-sentence template. Wrapping it again here would mark a runtime value instead of a source text. I also don't compose any new strings in this file, so shownFormat isn't needed here. Note that the IP error here repeats the same words as transfer::kIpFormatWrong. Reusing that constant would be tidier, but I keep the literal and only mark it, so the change stays limited to marking.

A test should pin down that each failure path still reports the same title and message text. Those paths are an IP step that overflows or gives an invalid address, a unit address stepped below 1 or above 247, exhausted gateway ranges, and an out-of-range server index. The clash case should still show the message serverClash produces. Each of these should still return false, or an empty outcome, as before.